During a scan, a sector that one read already delivered can come back as zeros from a later read over it. That happens when the later read's search gives the sector up: skipped with a bad block, inside a bad area, or after its failing reads are spent. That sector is then counted as unreadable. A sector delivered once should keep coming back with its bytes and should never be counted.

The read log already keeps, per medium, what a recording learned. KnownUnreadable answers which sectors are known bad, so the search does not retry them. Nothing answers the opposite question. As a result, the search's shortcuts can give up sectors that an earlier read in the same scan delivered, and the sectors of [first, end) it gives up are reported as lost. I'm adding KnownDelivered next to KnownUnreadable and shaping it the same way. It does a cheap relaxed check of recording before taking the lock, then a locked recheck. It looks up the first run in the medium's delivered set that overlaps [first, end) and returns that run clipped to the range.

The search's reader wraps this as deliveredBefore. After settling, the search walks the skipped and unknown stretches and reads each run that was delivered before. It ignores spent reads, but not after a stop or a gone medium. I still need to check that the delivered set is filled on every successful read.

Tests should cover three cases: a skipped block tail, a sector inside a bad area, and a dense list of bad sectors that spends the failing reads. Each should run both with and without a caller's handle. Each should check the early sector's bytes and that the unreadable count equals the number of zeroed sectors.